The printer error messages raised when a sheet or song's pages cannot be printed are hardcoded Russian text. Translation tools never see them, and they stay in Russian whatever language the interface uses. Other windows in the app, such as the About window, the fretboard, the practice views and the song preview, are being opened up to translation at the same time. These printing errors should be translatable in the same way, so that a user running a localized build reads the failure message in their own language, with the printer's name still filled in.

Right now printSheet and printSongPages throw Error with messages built from QStringLiteral. There are two wordings. One covers a painter that cannot begin on the printer: "Не удалось начать печать на принтере «%1»." The other covers a failed newPage, a failed end, or a printer left in the Error state: "Печать на принтере «%1» не удалась." Both take printerDisplayName(printer) through arg. Because they are literals, lupdate cannot extract them and nothing can replace them at runtime.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll call it "SheetPrinter" so all these strings sit together in the translation file. That matches the other files, which use context names like "TForm2", "TFretGrid" and "PracticeViews". The Russian source text stays exactly the same, so the untranslated behaviour doesn't change. The same two source strings appear five times in total, and because they share one context and one text they collapse into two translation entries. A shared helper would not buy much. The %1 placeholder stays, and arg is still applied after translation, so translators can move the printer name around inside the sentence. I need to include QCoreApplication. Translation happens at throw time, which is after the application and any translator exist, so the lookup won't run too early. That worry does apply to the static AllNotesDescription elsewhere, which is probably initialised before a translator is installed and may need a look.

A test should pin down that with no translator loaded, a failing begin still produces the original Russian text with the printer name in it. It should also confirm that a failure mid-document from newPage produces the "не удалась" message. Ideally it loads a small translator for the "SheetPrinter" context and checks that the translated wording comes out with the name still filled in.